Two real-JVM end-to-end test fixtures each carry their own copy of the same setup. Each one holds a copy of the JDK-home constant, skips when the build found no JDK, and under AddressSanitizer changes ASAN_OPTIONS so the JVM's own SIGSEGV handling and the end-of-process leak scan don't crash the run, then puts the options back afterwards. The copies already differ: one guards its restore with the sanitizer check and the other doesn't. This shared setup should live in one place, so any future real-JVM test picks it up and the copies can't drift further apart.

Today RealJvmTest and ClassDataRealJvmTest both derive from LoggedLauncherTest. Both call LauncherTest::SetUp and then skip when kJavaHome is empty. Under __SANITIZE_ADDRESS__ they append "detect_leaks=0:handle_segv=0" to any existing ASAN_OPTIONS. They record the previous value in savedAsanOptions_ and set asanOptionsChanged_. TearDown then restores the saved value or unsets the variable. The logic matches in both, but the details have drifted. The RealJvmTest TearDown wraps its body in the sanitizer #if, while the other one is unconditional. The explanatory comment is also phrased twice.

I want a common base, RealJvmLauncherTest, in a header both files include, e2e/real_jvm_fixture.h. It takes over the kJavaHome definition, the skip, and the ASAN save and restore. A plain free helper called from each SetUp would not fit, because the restore belongs in TearDown. A base fixture owns both halves and its own state, so the two subclasses lose their TearDown overrides and their two member fields. kJavaHome must stay visible to subclasses, because ClassDataRealJvmTest still symlinks fs::path(kJavaHome) into the private JRE. So the header has to define it at namespace or class scope, where code in lumora::testing's anonymous namespace can still see it. With the helper gone, <cstdlib> and <optional> drop out of both test files.

Each subclass SetUp now calls RealJvmLauncherTest::SetUp first and then returns early if IsSkipped() or HasFatalFailure(). A GTEST_SKIP inside the base SetUp only returns from that function, so without the IsSkipped check the subclass would go on and assert that the test jar exists, or try to symlink an empty JDK path. The base should also remember whether it actually changed the environment. That way a skip or fatal failure before the change does not make TearDown unset a variable the test never touched. Whether the base still derives from LoggedLauncherTest, so the log checks keep working, needs confirming in the header.

The existing real-JVM tests should keep behaving the same. With no JDK configured, every test in both fixtures skips cleanly, with no assertion failure about the missing jar. Under ASan the JVM runs without crashing the process, and ASAN_OPTIONS is back to its earlier value, or unset, after each test. That restore matters because later tests in the same binary rely on leak detection staying on.